Today the gateway accepts any client that can reach its TCP port and forwards every request that client sends to the PBX, writes included. Operators need to limit who may connect through an [Access] section with an Allow list. They also need to mark some addresses as read-only. A read-only client should still get answers to its reads, but any write it sends must be refused and must never reach the PBX.

At the moment handleClientRequest takes a client's bytes, checks that a RequestQueue_ exists, and then either sends the request straight away or queues it as 'T'. Nothing looks at who sent the request or what kind of request it is. Connection-level refusal (not in Allow, or too many clients) belongs in ServerSocket1ClientConnect, so the agent needs an AccessRules member built from config_.allow, config_.readOnly and config_.maxClients when the server opens. Its problems() should be written to the log. The per-request part goes into a small refuseWrite helper that is called just before forwarding. It lets a request through if AccessRules::isRead says it is a read, or if the client is not ReadOnly.

Otherwise the helper logs "!Err Read-only client ..." with the address, socket number and traced request. It then answers with the single byte kNotAllowed (0xFF) and returns true, so nothing is queued. I reply with that byte instead of dropping the connection so the client still gets an answer and can keep reading. Tests should show three things: a read-only client gets its 8-byte read answer and FF for a write, and the same write from a full client is accepted; a client outside Allow is closed before its request reaches the PBX.